The Settings dialog has no way to turn off the desktop notices shown when downloads finish or fail. It also has no way to choose how many downloads run at the same time. Users want both choices, with notices on by default and three downloads at once by default. Each choice should persist in the settings store under its own value name. A hand-edited or bad count should read back as the nearest allowed end of a sane range rather than break anything.

Today load_settings reads DownloadDir, the proxy values, Connections, AutoUpdateCheck and MaxPerHost. MaxPerHost falls back to the default record's value when it is not positive. save_settings copies the SettingsForm fields into a record and writes each value with write_string or write_dword. Nothing covers notifications or a concurrent-download count, so I need two new fields on Settings and SettingsForm and two new value names, "Notifications" and "DownloadsAtOnce". Notifications follows the AutoUpdateCheck pattern: read_dword with a default of 1, compared against 0, and written back as 1 or 0.

For the count I do not want the MaxPerHost approach of resetting to the default. A stored 0 or 99 is better read as the nearest end, so I clamp into a 1 to 10 range using named constants kMinDownloadsAtOnce and kMaxDownloadsAtOnce. The same range drives the dialog's combo box, and the clamping needs std::clamp and therefore algorithm. I clamp on save as well as on load, because the form value comes from the caller and the dialog derives it from a combo index.

Tests should pin down several things. Absent values must give notices on and a count of 3. A full save and reload must round-trip false and 7. Stored counts of 0, -5, 11 and 10 must read as 1, 1, 10 and 10. A form count of 99 must save as 10. The dialog needs a checkbox and a combo added, wired into save().